The command-line tool can now write pieces as FLAC or Ogg Vorbis, or stream them to standard output. The terminal progress and failure messages still speak only of WAVE output. The bar and the failure lines name each piece by the file name from the loop definition, not by the name that is actually written. A piece that the chosen format cannot hold gets no proper explanation. When the program reading standard output goes away, the user gets a failure line for every remaining piece. The terminal should name pieces as written, give the format's own reason for a refusal, and say nothing when the reader has left.

Right now `TerminalFrontEnd` knows only the total step count and the overwrite flag. `showReading`, `showWriting` (when a piece has no title) and `pieceFailed` all display `nativeText(entry.file)`. That used to be the WAVE file name on disk. The conversion now builds the output path from `writer_.outputName(entry_.file)`, so the terminal should use the same name. I'll pass the `PieceWriter` into the constructor as a const reference and call `outputName` in those three places. The front end only reads from the writer, so const is enough. Whoever builds the front end probably needs updating to hand it the writer, and that still needs a look.

`PieceFailure` gains two values, `FormatCannotHold` and `ReaderGone`. `failureText` switches over the enum, so it needs a case for each, or the compiler may warn and the user would see the bare "failed" fallback. A fixed sentence is too vague for `FormatCannotHold`, though. The writer's `refusal(entry)` already explains why the format refuses the piece, for example its channels, bits or rate. So `pieceFailed` passes that string to `fileFailed` as an extra reason, and `fileFailed` prints it in place of the generic text when it is not empty. The generic "the format cannot hold the piece" is still there as a fallback. `fileFailed` has other callers, and those need the new argument. Most likely they pass an empty reason.

`ReaderGone` means the downstream process has closed the pipe, for example `| head`. Printing a line for each remaining piece would be noise, so `fileFailed` returns early before clearing the bar. Those pieces are still counted as failures elsewhere, so the exit status probably still reflects them.

Tests should check three things. A refused piece prints the writer's reason next to the output name. A reader-gone failure prints nothing. Ordinary failures still print their usual fixed text.